Every kind of unusable data set raises the same error type today. A data file that is not a regular file, one too large for the 32-bit offsets, and files of two builds found together or rewritten in place all surface alike. Callers cannot tell them apart. A refusal that will recur when the file is opened again can't be told from a data set that a builder is replacing, and only that second case is worth retrying once the builder finishes. A number that fails to parse is also not treated as damaged data, though the engine reads numbers only from its data files. Callers need to tell these cases apart by type, and the message texts must not change.

Today DataSetError is a bare runtime_error. Each raise site builds its own Windows-1252 message. For example, the paged file's Refresh composes "Arquivo … tem mais de 2 GiB…" inline with Utf8ToCp1252Lossy, and RaiseChangedBuild composes "… mudou: agora é de outra montagem…". ConvertError derives from PlacedError directly, so a handler for DamagedDataError misses a bad integer in a data file. I want the window to reopen the data set at its next search when a builder has replaced the files, and a batch to stop. That needs a type, not a match on message text.

I split DataSetError into two subclasses and keep the base for data sets that lack what a search asks of them. UnusableFileError carries the path (UTF-8, as opened) and a TWhy, NotRegular or TooLarge. Its constructor builds the message in one place, so the two raise sites stop duplicating the Portuguese text, and PagedFile no longer needs the Windows-1252 header. DataSetReplacedError keeps the message-taking constructor, because RaiseChangedBuild composes its own text around the path. I also add a header comment stating that every what() is Windows-1252 and that the output edges convert it, so the encoding rule lives in one spot. ConvertError moves under DamagedDataError with the same message and place. Catch sites that caught PlacedError still work, since DamagedDataError derives from InOutError, which derives from PlacedError.

The comments that name DataSetError for these cases need rewording. That covers TBlockFile::Open, OpenDataSet, LoadWholeDictionary and RaiseChangedBuild. The open-time mismatch between builds must raise DataSetReplacedError too, and that site probably still needs a look. Tests should pin the exact messages for both TWhy values, the Path() accessor, that a changed build is caught as DataSetReplacedError and still as DataSetError, and that ConvertError is caught as DamagedDataError.